Decoding a large base64 body into a memory stream is slower and uses more memory than it should. Every chunk is decoded into a separate buffer and then copied into the stream, so each decoded byte is written twice. When the output stream keeps its bytes in memory, the body should decode directly into those bytes. Other targets should behave as before.

Today DecodeBase64Text always allocates `out`, sized to Base64DecodeMaxLength(chunk) plus 8, before it checks anything. On the non-crlfOnly path, each chunk of at most 256 KiB is decoded with Base64DecodeStep into `out` and then passed to target.Write, which copies it again. The output target is gaining a way to hand out free space in an open stream window. I plan to ask target.Room for Base64DecodeMaxLength(n) plus 8 bytes for each chunk. If it returns a pointer, I decode straight into it and Commit the count that Base64DecodeStep returns. If it returns null, I fall back to the buffer. The extra 8 bytes of headroom match the buffer path, which probably needs that slack.

The buffer becomes lazy. The crlfOnly branch still sizes it up front because it always uses it. The streaming path resizes it only the first time Room fails, so an in-place decode never clears a large buffer. That matters because the old code could reuse `out` for the final Base64DecodeEndLine, and `out` may now be empty. I use a small stack array of Base64DecodeMaxLength(0) bytes for the tail, which assumes that bound is a compile-time constant covering a leftover partial group, and that still needs a check. The tail goes through Write, and that is fine because Write also fills the window while it has room. The quoted-printable decoder changes the same way. A test should decode a large body into a memory stream and compare the result with the buffered result, including a body whose decoded size exceeds the window so the fallback path runs.